The Misc menu now has a "Code page" submenu that marks the code page in use. The screenshot tool that captures the app's windows and dialogs for documentation doesn't capture it yet. Capture that submenu, with its current entry checked, so the docs can show it.

The screenshot program builds a CMainDlg, selects a few rows and saves the main window as main.png. It then goes on to dialogs such as CInputDlg. Nothing captures a menu yet. The Misc menu is the third top-level menu, at index 2 of menuBar()->actions(), and it now carries a "Code page" entry that opens a submenu. The dialog tests expect exactly that order: "Export titles", separator, ">Code page", separator, "About ...".

My plan is to walk the actions of that third menu. I pick the one that has a menu() and whose text is exactly "Code page", then pass its QMenu to the existing Save helper as code-page-menu.png. I match on text rather than a fixed position, so added separators or reordering don't grab the wrong item. If nothing matches, no screenshot is written. Whether Save renders an unshown QMenu well, and with the check mark visible, still needs a look at the helper. The file also needs the QAction, QMenu and QMenuBar includes.